If the PulseAudio server disappears while a stream is playing, nothing checks what happens. We want a test showing that playback keeps going through silent output: the channel stays in the playing state and its position keeps advancing. That way losing the sound server never stalls or kills a stream.

The existing PulseAudio output test starts the test server, sends a tone into the null sink and checks what it records. Afterwards it confirms the recording is near-silent once the stream has stopped producing sound. Nothing covers the server going away mid-stream. To simulate that, the test rig needs a way to end its daemon on demand. Today that logic lives only in the destructor: stop recording, SIGTERM, wait, then SIGKILL. I'm moving it into a public Stop(), which also resets daemonPid_ to -1 so the destructor can call Stop() again without signalling a stale pid. The destructor still restores PULSE_SERVER afterwards. Stop() deliberately leaves PULSE_SERVER pointing at the dead socket, so any reconnect attempt fails the way it would in real life.

The test records the channel position in seconds after calling Stop(), then pumps for 1500 ms. It expects ChannelIsActive to still report ACTIVE_PLAYING, and the position to have moved on by more than one second. That margin allows for some scheduling slack while still proving the stream is not frozen. If the output code does not already fall back to a silent clock when the connection breaks, it probably needs a look.